Text files that editors save as "Unicode" (UTF-16, in little- or big-endian byte order) are not read correctly today. Only GBK and UTF-8 are understood, so such files come out as garbage. They should open as proper text in either byte order. Damaged surrogates or a stray trailing byte should become replacement characters rather than failing the read.

Right now the header offers lenient, piecewise decoders for UTF-8 and GBK only. The detection side knows just the UTF-8 byte-order mark, and decodeWith picks between exactly those two decoders. A UTF-16 file with an FF FE or FE FF mark therefore goes through GBK or UTF-8 and scores as nonsense. I'll declare decodeUtf16LeLenient and decodeUtf16BeLenient with the same DecodeStep contract as the others, so they can be used interchangeably and fed in pieces. Both will be instantiations of one template over std::endian, which saves writing the logic twice. Detection then maps each byte-order mark to its encoding and selects a decoder by encoding. The scoring also has to treat characters beyond the BMP, which surrogate pairs now produce, as unlikely.

There are a few edge cases. A high surrogate with no low partner becomes U+FFFD and counts two replaced bytes, and so does a lone low surrogate. When a high surrogate comes at the end of a chunk and `last` is false, the decoder stops and waits for the next bytes. An odd final byte when `last` is true becomes U+FFFD and counts one. Tests should check both byte orders on the same cases, and the existing pieces-equal-whole fuzz test should include the new decoders, with surrogate high bytes added to its alphabet.